In the per-row loop of forEachTexel, the three Gaussian exponent arguments (the run's Q, its DQ, and the constant DDQ) are each multiplied by the exponent scale one by one in scalar code, and only then handed to the three-lane exponential. On the SSE path this costs three scalar multiplies per row when one vector multiply would do. I'd like that scaling folded into the shared exponential helper, so that on the SSE path it is a single vector product. Results should stay as close as possible to today's, and the non-SSE fallback and the pair helper should keep working.

Right now forEachTexel binds a local s to kExpScale and calls expTriple with s * run.Q, s * run.DQ and s * DDQ. On the SSE path expTriple packs those three already-scaled floats with _mm_setr_ps into one register, zero in the fourth lane, and runs expPs on it. So every row pays three scalar multiplies followed by a pack. The pack happens anyway, which means the multiply could run on the packed vector for free.

I'm going to give expTriple a leading scale parameter. The SSE version multiplies the packed inputs by a vector of (scale, scale, scale, 0) before calling expPs. Zeroing the fourth lane of the scale vector keeps the unused lane at 0 * 0 = 0, the same as before, so expPs sees exactly what it saw for that lane. The scalar fallback takes the same signature and computes std::exp of clamp(scale * x, -87, 88). The product goes inside the clamp, which matches the old call sites, since they passed scaled values that were then clamped. I could have added a separate scaled variant and kept the old helper, but expTriple has only two callers, so changing the signature is simpler. expPairInline passes 1.0f as the scale. Multiplying by 1.0f is exact in IEEE, so its results don't change. The local s in forEachTexel becomes dead and goes away, and the call passes kExpScale with the raw run.Q, run.DQ and DDQ.

On precision, each lane still computes exactly one float product, scale times x, just as the scalar code did. An SSE mulps is correctly rounded like a scalar multiply, so the inputs to expPs should be bit-identical to before, unless the compiler was contracting or reassociating the scalar version differently. Other callers of expTriple, if any exist outside this file, will now fail to compile. I still need to grep for them rather than assume there are none.

For tests, I want expTriple's output compared against std::exp(scale * x) across a range of scales and inputs, on both the SSE and fallback builds. That range should include inputs whose scaled value lands beyond the clamp bounds, to confirm the clamping still applies after scaling. expPairInline should give results unchanged from before. Filter outputs from forEachTexel should match the previous results to within the existing tolerance, ideally exactly.